Sprite sheets saved as PNG cannot be opened today. The image readers only know BMP, IFF/LBM and GBR, so a .png file matches no reader. The open dialogs also offer no PNG filter. PNG is the most common format people have, so the editor should read it, and its file filters should list it.

Right now the reader list picks a reader from the last extension of the file name, ignoring case. A ".png" name maps to no reader at all, so the file is refused. The open-file filter string, used by both the export-anim remap dialog and the import-sheet dialog, stops at "GBR Files (*.gbr)|*.gbr|" and then "All Files". I want a PNG reader registered under the "PNG" extension. The shared filter should gain "PNG Files (*.png)|*.png|" before the "All Files" entry. I keep that position so the catch-all stays last, as the other entries already do.

Every test that spells out the filter text has to be updated, including this remap test, which wraps the literal across two lines. In the reader-list tests, "art.png" and "ART.PNG" should now resolve to PNG. Feeding IFF bytes under an "a.png" name must still fail, because the PNG reader should refuse data that is not PNG instead of falling back to another reader. The third-party corpus should pin down real PNG loads: the BMP Suite reference renderings at 1, 4 and 8 bits, plus truecolour, with their expected sizes and depths. Any ".tsv" files in that directory are not images and should be skipped by the completeness check.